Counting a query's results today walks every matching row and hands each one over as a row image just to add one. That is slow on large tables. Count should let the engine count the matching rows itself, skipping work where it can, with the same result and the same failures as Find.

Right now the typed Query::Count calls QueryBase::scanImages with ordered=false and increments a counter in the consumer. So every row still goes through ScanImages, and scanImages carries a bool that exists only for this one caller. The engine's core::Query now has its own Count, which can count primary keys directly when no condition is left to test. I want the typed layer to reach that. I'll add QueryBase::countRows. It takes the latch, runs validate, builds the core query unordered because the sort keys don't change the count, and returns q->Count(). That lets me drop the ordered parameter from scanImages and update its declaration and comment. Count then becomes a one-line forward.

Another option is to keep scanImages with the flag and count there. That would miss the key-count shortcut, so I won't do it. Errors have to pass through unchanged: a validate failure or a query-build failure must still fail the same way Find does. Tests should check that Count equals Find().size() in four cases: with a where condition, without one, with an order, and with offset and limit. They should also check that an invalid query makes Count fail just as Find fails.